Registration crosses are drawn at a fixed 5 mm arm no matter how the view is scaled. Their labels sit on one line, "x300 y200", in a spot of their own. When a cross lies near a pattern line it can hide that line. Crosses should scale with the view, show their label as given by the layout, and be able to draw faintly where they would cover a line. Some text also needs to be drawn reading upward.

Today paint_registration_cross takes a bare Point2. It draws arms of ±5 in page units whatever the view's scale is. It writes a single "x… y…" label at a fixed offset of x+1, y−1 at 2.5 height. So the painter decides where the label goes and what it says. I want the label's lines and placement to come from the layout side, so the cross takes the RegistrationMark from the tiling header, which is why that include is needed. The arm becomes kCrossArmMm times view.scale. Each label line is drawn at view(line.at) with its height_mm scaled the same way. A `light` flag, off by default, switches the pen to kGuideColour at 0.1 instead of kCrossColour at 0.25, so the cross doesn't cover nearby lines. Callers that pass a Point2 must change to pass a mark.

I'm also adding PagePainter::text_upward. It rotates −90° about the start point, which in Qt's y-down space turns the text counterclockwise, so it reads upward, presumably for a label down a page's side. It saves and restores painter state so the rotation doesn't leak out. Tests should check that the arm length scales with view.scale, that each label line lands at its mapped point, and that light crosses use the guide pen.